The test helper that writes a JPEG with an XMP packet hands the packet straight to Exiv2. That only works for packets Exiv2 accepts. Tests that need a JPEG carrying a malformed packet cannot be written. The writing should happen in one place shared by the test suites, so that any packet can be embedded as it stands.

Right now `writeJpeg` saves a 16×16 grey JPEG. Then, when the packet is not empty, it opens the file with Exiv2, sets the packet, calls `writeXmpFromPacket(true)` and writes the metadata. That path depends on Exiv2 taking the packet. A packet that is not well-formed probably fails or gets rewritten there, so it cannot reach the file in its exact form. The shared image fixtures header in the photolist tests now has `fixtures::setXmpPacket`. That helper still goes through Exiv2 when the packet starts with `<?xpacket`. Otherwise it splices a raw APP1 segment with the Adobe XMP namespace right after the SOI marker.

I'll include that header and let `writeJpeg` delegate to it, keeping the early skip for an empty packet. Packets that already begin with `<?xpacket` still take the Exiv2 route, so the existing XML tests that read board photo info from a JPEG should behave as before. Tests for malformed packets can then reuse `writeJpeg` unchanged.